List storage is a plain standard vector of values, so every growth and every middle insert copies or moves each element through Value's own constructors, one at a time. List items should instead be held in a container that grows and shifts them as raw bytes. The interpreter, natives, sorting and tests all need to keep compiling and behaving the same.

Today listItems(), Value::newList, forInItems, iterationItems, stableMergeSort and several natives (chars, split, join) all pass std::vector<Value> around. The new ValueVector type relocates items by their bytes. Its reallocate uses realloc, and insert uses memmove to open a slot, so a list's growth and middle inserts no longer run a per-element move. Because listItems() now returns the new type, every place that names std::vector<Value> for list contents has to switch. In this test file that means the two locals in IterationItemsAreASnapshot. A type alias would not work, since the point is different relocation behaviour.

The test's meaning stays the same. iterationItems must return a copy, so pushing onto the list afterwards leaves the snapshot at one item. A two-byte string must yield two one-byte strings, and the second must be "\xff". Those checks now also cover ValueVector's size(), operator[] and copy from listItems(). Other tests that build lists, such as the helper in the elements tests, need the same rename.